The simulator's input handling changed: lines may now be up to 65536 bytes, some invalid-spin errors report a column as well as a line, and some messages start with "-: " and no line number. The test helper that recognizes legitimate error output still expects the old formats, so valid stderr output would be treated as unexpected. It needs to accept exactly the new set of messages.

IsOneOfTheMessages matches stderr against one regex built from alternatives. Today it accepts a "vellaro-sim: " prefixed line, a line-numbered "not a spin number (0 to 36), "undo" or "redo"" error, a line-too-long error quoting 4096 bytes, and an "undo/redo is not offered here" error. The program probably now reads lines up to 65536 bytes. It also has a mode whose invalid-spin error gives a line:column position and leaves out the undo/redo wording. And it sometimes reports errors with only "-: " and no position. Any of these would fail the match and look like a bug or a crash in a fuzz or property test.

I'm adding alternatives to the existing regex instead of writing separate checks, which keeps the single regex_match call. The 4096 text becomes 65536 rather than staying alongside it, because the old limit should no longer appear. The "-: " catch-all is broad, much like the "vellaro-sim: " one. The new line:column alternative starts with "-:" too. It keeps its own specific pattern, probably so it documents the column format. A test should feed sample strings of each new form and confirm that a message quoting 4096 is now rejected.